Contact items now give their display name and number as views into one packed block, where the number directly follows the name without a terminator. Case-insensitive name comparison still requires null-terminated strings, so it cannot compare these views correctly. It must accept views, stopping at each view's length, while still ordering names the way the runtime's case-insensitive compare does.

Today CompareNoCase takes two const std::wstring references and walks their c_str() pointers until it reaches a null or a mismatch. It folds a character only when the two differ and returns the difference of the folded characters. An item now keeps its name and number side by side in one block, and GetDisplayNameText returns a std::wstring_view over the name, which the number follows directly. Walking a pointer into that memory would read on into the number. Copying each view into a std::wstring before comparing would work, but sorting calls the comparison many times, so it should take std::wstring_view and index by position instead.

I treat each position at or past a view's size as a null. The existing "ends at the first null" behaviour is kept: an embedded null still stops the loop, and a shorter text still orders before a longer one that shares its start. A test should build each tricky name with extra characters after it, compare views cut to the name's length, and check that the sign agrees with _wcsicmp on the plain strings. Other callers that pass std::wstring still compile through the implicit conversion, but the declaration in the header also has to change to match.